Two annoyances in fields that offer word suggestions. Pressing Delete in such a field is handled like a typed character instead of just deleting, as the other non-typing keys do. The suggestion list also moves sideways on every keystroke as the word grows. It should stay below where the text ended when it first opened.

In eventFilter, a key press goes to editKeyPress unless it is neither Backspace nor Escape and its text() is empty. Delete usually reports a non-empty text(), most likely the DEL control character, so it passes that check and reaches editKeyPress as a typed character. I am adding an explicit Qt::Key_Delete case to the pass-through branch so Delete breaks out like arrows and Shift. Backspace and Escape still go to editKeyPress. In showSuggestions, the list is moved to the horizontal advance of edit->text() on every call, so it slides right while the user types. I am moving the positioning into the branch that runs the first time m_suggestions is set up. That way it anchors where the text ended at that point.

One catch: that branch runs only once, so later popups on another field, or after the text shrinks, reuse the first position. Whether the widget is recreated when the list closes still needs a look.

Tests should check two things. Delete should remove text without a suggestion refresh. The list's x position should stay the same across successive keystrokes.